Task sync with a CalDAV server has no place to remember which account to use. The settings file keeps window, language and notification preferences, but not the server address, the user name or how often to sync. Every start therefore needs the account entered again, and the command-line sync request has nothing to fall back on. The settings should persist the server, user and sync interval across restarts, and should fall back to sensible defaults when they are absent or malformed. The password must never be written to the settings file.

AppSettings::resetToDefaults, load and save handle a fixed set of keys under the "general." prefix, plus the version key. Sync needs three more values, so I am adding a "sync." group: the server, the user and interval_minutes. The header is growing matching members and accessors, and the interval default becomes DefaultSyncIntervalMinutes. resetToDefaults clears the server and user and restores that interval. Every reset then yields "sync off", because an empty server is how the rest of the code tells that sync is not configured.

In load, I parse the server with QUrl::StrictMode so a bad value ends up invalid rather than half-accepted. I read the interval through toInt with the existing ok flag. If that conversion fails, or the value is below 1, I fall back to the default, because a zero or negative interval would make the sync timer spin. The password stays out of the file entirely. It belongs to the desktop secret store, as the header comment notes.

In save, I write the server only when it is valid and non-empty. I serialize it with RemoveUserInfo | FullyEncoded so any user:password typed into the URL never reaches disk. When there is no valid server, I remove both the server and user keys instead of writing empty strings, so turning sync off leaves no stale account behind. The interval is always written.

Tests should cover several things. A valid server and user must round-trip through save and load. A URL carrying user info must come back with that part stripped. A missing, non-numeric, zero or negative interval must load as the default. Saving with an empty server must remove the keys left from an earlier save.